The Qt platform header and its neighbours mix formatting styles. Class braces sit on the declaration line, long signatures wrap mid-parameter-list, and switch cases keep their return on the same line. The code should follow one consistent brace-and-wrapping style so future diffs stay about behaviour rather than layout.

The declarations of QtUi, QtFontCatalog and QtPlatform open their class brace on the same line as the class name. QtUi::MessageBox's signature breaks after the third parameter, leaving the defaulted buttons argument dangling on a continuation line. The base classes in the interface headers have the same habits: Ui, Timer, ModalWindow, Platform, BitmapCanvas, FontCatalog, and the TFontDesc and TFontMetrics structs. So does the implementation file, with one-line case bodies, a one-line ProcessMessages, and standard includes interleaved after the Qt ones. The need is purely stylistic. Nothing about the interfaces or their behaviour should move.

I'm applying one convention everywhere rather than hand-editing only this header, so the overrides and their bases stay visually aligned. That convention puts braces for classes and structs on their own line, breaks a long parameter list right after the open parenthesis and keeps it on a single continuation line, and puts each case's return on its own line. The default argument mbOK on MessageBox has to stay identical in the override and the base. Beyond building cleanly, no test applies, since semantics are unchanged.